Periodic jobs on the application server run only once, like any other job, and their schedule is ignored. A periodic package should be checked when it arrives, and refused with a clear reason if its schedule cannot run as described. Accepted jobs should wait for each scheduled moment. The job JSON should show whether the job is periodic, its schedule note, its next run, and every past run with the option values that run received.

Today JobFromPackage in this header reads a package into a JobRecord in state "waiting", with RunAt taken from element 11 or 7 of the environment. It pays no attention to element 3, so a periodic package becomes an ordinary one-shot job, and the runner's doc says so plainly. I want the schedule parsed when the job is submitted, by building the schedule type that PeriodSchedule.h provides. If that fails, the EConvertError is rethrown with a prefix, so the client learns why the job is refused. If it succeeds, the job waits for the first run moment, gets the schedule's note, is marked Periodic, and is forced to generation mode 2. That needs the PeriodSchedule include here. I could store the parsed schedule on the record, but re-reading it from the stored package is simpler and keeps the record small. So I am adding ScheduleOf, which decodes the package again and raises EConvertError when the schedule no longer reads.

JobToJson has to change its signature to take the job's RunRecords. That way it can list each run with its number, moment, state, outcome, decoded values and times, plus periodic, note, and a nextRun that is null unless the job is waiting. Every caller of JobToJson needs updating, which probably includes the CLI and the server handlers. Tests should pin down three things: a bad schedule is refused with the prefixed reason, an accepted one gets the first run moment and its note, and nextRun is null once the job is no longer waiting.